Every scrolling backend and the caret work out the same two rectangles by hand. One is where an invalid region lands once an area's picture moves dy rows. The other is the strip the move leaves blank. The copies have already drifted: the caret does not clip its rectangle to the area first. We want one shared definition so all callers agree.

Today OffscreenWindow::Scroll shifts each pending invalidation: it intersects the rect with the area, moves it by dy and clips it again. It then invalidates the blank strip separately in each branch of the memcpy loop. GtkNativeWindow repeats both calculations in Scroll and OnCopyEvent. CWindowCaret::Scrolled moves rect_ by dy and clips only afterwards, so the part of the caret outside the area can still end up invalidating rows inside it. That is extra repainting rather than a missed one. I will put both calculations next to RectI as inline functions, because all three callers already include it, and have every caller use them.

In OffscreenWindow the two per-branch strip invalidations collapse into one call after cairo_surface_mark_dirty, and it yields the same rects. If dy can be zero here, the strip has zero height; I should check that Invalidate ignores an empty rect. Tests should pin down a rect partly outside the area, both signs of dy, a rect pushed fully out of the area (the result should be empty), and the strip for positive and negative dy. They should also check that the caret with a rect straddling the area edge now invalidates its own rect plus only the moved inside part.